The fuzz target for the block finder only compares the real search against the plain step-by-step reference for clipboard texts of up to 2048 characters. The reference copies the remaining text at every step, which is too slow for longer inputs. The search that looks through quote marks (`>`, `|`) and indentation is not checked at all. Both searches should be checked against an easy-to-read statement of their rule on every input, whatever its length. The fuzzer's input encoding should also be able to produce the quote characters, so that quoted text actually turns up in fuzzing.

Today `referenceSearch` keeps the remaining text in a `QString` and replaces it with `s.mid(i)` or `s.mid(j)` after each failed attempt. Every step therefore copies what is left, and a long text made of many short runs costs quadratic time. That is why the fuzz entry point only calls the reference when `text.size() <= kMaxReferenceLength`, which is 2048. Above that length, `FindMessageBlock` goes unchecked apart from `checkShape`. Long inputs are where an off-by-one in an index or a bad resume position would show up, so that gap matters.

The fix that keeps the reference readable is to stop copying. The normalised text stays fixed, and a `base` offset stands in for "the characters after position k". Each `s.mid(x)` becomes `base += x`. Each `s.size()` becomes a `length()` that returns `s.size() - base`. Each index gains `base`. The found block is `s.mid(base, i - 1)`. I prefer this to keeping a cap with a higher number: the rule still reads in its 1-based form, and the comment can say what `base` means. `trimLowCodes` has the same problem on a smaller scale. It removes the leading characters one at a time with `remove(0, 1)`, which is quadratic on a long run of whitespace. Two indices and a single `mid` do the same job. The edge case is a text made only of codes up to 32: `begin` reaches `end` and the result is empty, as before. With both fixes the length guard can go.

For the quoted search, the reference should state the cleaning in the most obvious way, independent of however the library does it. First the line ends are normalised with `addMissingCR` and `addMissingLF`, and then each CR LF is turned into LF, so that every line ends in a single `\n`. Then a regular expression, `(^|\n)[ \t>|]+`, replaces each match with just the captured start. This strips any run of spaces, tabs, `>` and `|` at the start of the text and after each line feed. Without multiline mode, `^` anchors only at the start of the whole text, which is why the `\n` alternative is there. Nested quoting such as `> > ` falls out of the character class. A `>` after a symbol is left alone, because it is not at the start of a line. The cleaned text then goes through `referenceSearch`, and the check is only whether the result is non-empty.

One edge I want the fuzzer to reach is quote-only lines after a block. Cleaning turns them into empty lines before the block is counted, so they cannot lengthen a block of 299 characters to 300. The unit tests pin this down with the exact300 and just299 cases, and the fuzzer then checks it in general.

The input encoding also needs a change, because random bytes rarely produce `|`. Bytes 0x40 to 0x7E already map to codes 0 to 62, which include `>` at 62. Byte 0x7F used to give code 63, `?`; it will give `|` instead. Losing `?` from the direct mapping seems acceptable, since the comment on `expand` has to be updated anyway to describe the new split.

The entry point then aborts if `FindMessageBlock` differs from `referenceSearch`, or if `ContainsQuotedMessageBlock` differs from `referenceQuotedSearch`, with no length limit on either. I still need to confirm that the regular expression stays fast enough on multi-megabyte inputs for the fuzzer's time limit.